The game's frame pacing lives inside the buffer swap. When the driver gives no vertical sync, the swap sleeps until the next refresh, so keyboard and mouse input that arrives during that sleep waits until it ends. Every frame also costs a swap even when nothing on screen changed. Input should be handled as soon as it comes, and a frame with nothing new to draw should cost nothing. The same applies to an uncovered window that needs repainting and to a pointer that follows the mouse smoothly without the game redrawing.

Today the platform header says swapWindow() is the only place that may block. When the driver did not honour vertical sync, the video backend kept lastSwapMs, the time of the last swap, and slept with std::this_thread until frameMs had passed. setSwapPacing turned that sleep off for benchmarks. The window loop polled events while active and called waitEvent with kMinimisedWaitMs only when minimised. The result is that a sleep in the swap holds up any event that lands during it, and the loop cannot skip a frame that has nothing to draw, because waiting is tied to drawing.

I want the waiting to move out of the swap and into the loop, as a wait for events that carries a deadline. OGLWindow keeps nextPassMs_. takeMessage polls first and otherwise calls waitEvent until that time, so input wakes it at once. After a pass, nextPassTime returns startMs when pacing is off. It also returns startMs when a frame was drawn and the driver's swap already waited for the refresh. Otherwise it adds refreshIntervalMs to the previous deadline, and if that lands behind startMs it resets the rhythm to startMs plus one interval, so a stall does not cause a burst of catch-up frames. I could keep sleeping in swapWindow and shorten the sleep, but input would still wait in the sleep. Sleeping in the loop with std::this_thread has the same problem. Waiting on the event queue is the only way to wait that input can interrupt.

To support this, the header needs refreshIntervalMs, which the backend already computes and which I rename internally to displayIntervalMs. It also needs swapWaitsForRefresh to expose driverSyncs, and swapPacing to read the flag back. Loading progress draws outside the loop and must never be held to the refresh, so it gets swapWindowNow. Because frames may now be skipped, a window that is uncovered has to say so: a new exposed event makes OGLWindow call repaint(). A colour pointer via SDL fits the same aim, since the pointer moves with no redraw at all. It goes in setColorCursor, clearColorCursor and hasColorCursor. Pixels are premultiplied under x11 and wayland, quitVideo drops the pointer, and cursor visibility treats a colour pointer as visible even when the system pointer is hidden.

Edge cases to cover: the first frame must be due immediately, so nextPassMs_ starts at 0. A wait shorter than a millisecond rounds up instead of spinning. A colour pointer with zero width or null pixels is rejected and leaves the current pointer untouched. Setting a new pointer of another size replaces the old one.

Tests should pin down two things. First, waitEvent returns false on an empty queue after its timeout, and returns a posted quit with its exit code at once. Second, the colour pointer's lifecycle: bad input is refused, setting and clearing work, a different size replaces the pointer, and quitVideo clears it. Each test skips when there is no display.